Speech recognition gets worse or drifts from one listening session to the next. The decoder's live cepstral mean normalisation keeps adapting to whatever audio earlier sessions heard, so a new session starts biased by old audio. Each new session should hear input the same way, starting from the model's initial normalisation.

Today `SphinxDecoder::load` builds the pocketsphinx decoder and returns it, and `SphinxStream::begin` resets the gate and the speech flag and calls `beginUtterance`. The `feed` path also calls `begin` to re-arm after each final result. Pocketsphinx's live CMN updates `cmn_mean` as audio flows and carries it across utterances, so a second session inherits the mean from the first. I will snapshot `cmn_mean` (length `veclen`) right after loading, via `ps_get_feat` and `cmn_struct`. I store it as a `std::vector<float>` and guard that with a static_assert that `mfcc_t` is float. A new method then writes it back with `cmn_live_set`.

I only want this reset at a real session start, not between utterances inside one session, where adaptation should carry over. So `begin` becomes cancel, restore, then a split-out `waitForSpeech`, and `feed` re-arms through `waitForSpeech`. The restore does nothing mid-utterance, when no snapshot exists, or when `veclen` no longer matches. A test should pin down that two sessions fed the same audio after unrelated audio give identical output.